Rows can't be dragged from one file pane onto the other. To move files between this computer and the server you have to select them and press the transfer button, even though both panes sit side by side and already accept files dropped from the desktop file manager. Dragging rows from either pane onto the other should queue exactly the transfer the button would queue. The files should go into the folder shown, or into the folder row they land on. The pane should show where they will go while the drag hovers. A drop the transfer command would refuse, or one back onto the source pane, should queue nothing.

Today the table view knows one kind of drop: local files. A helper in an anonymous namespace pulls local paths out of the mime data and refuses the whole drag if any URL is not a local file. The view holds a callback taking a QStringList. dragEnterEvent accepts when that helper finds paths and sets a single boolean, m_dropTargeted. dragMoveEvent just repeats that answer. dropEvent hands the paths to the callback. When painting, a targeted drop draws a rounded highlight over the whole viewport. Nothing starts a drag from the table, and the view never asks which row the cursor is over.

The need has two halves. The view must be able to carry its rows out, and it must decide on the way in based on where the cursor is. A drop onto a folder row targets that folder, and a drop onto empty space targets the folder shown. Also, "is this acceptable" can no longer be decided once on enter and cached. Moving from a folder row to a file row, or over the source pane, changes the answer. So enter and move both need to ask again at the current point.

I could keep the local-file parsing in the view and add a second, rows-only path beside it. But then the table would have to know about pane drags, remote paths and transfer rules. Instead I'll make the view generic. It gets a drop rule, given the mime data and the index under the cursor. The rule returns an optional Drop describing the target index and a perform action. The view asks the rule on enter and on every move, records the target as an optional persistent index, repaints only when that target changes, and calls perform on drop. Parsing local files moves out to whoever builds the rule, probably the pane view through a pane-drag helper. That is why the QUrl include and the anonymous namespace go away. For dragging out, the view takes a factory for the mime data and enables dragging only when one is set. It overrides mimeData and startDrag so the drag carries that payload and runs as a copy. Copy is the only action offered, since a transfer never removes the source.

Edge cases: with no rule set, everything is ignored, same as now. If the mime factory returns null, startDrag does nothing. The drop target is either the whole pane or one row. An invalid index means the folder shown, so paint highlights the full viewport as before; a valid one gets a band over that row's visual rect. The index has to be persistent so a model reset during a long hover doesn't leave it dangling. dragLeave clears the highlight. dropEvent clears it before performing, and accepts only when perform reports success, so a refused transfer leaves the drag unaccepted.

Elsewhere, the pane view has to build the rule and the mime payload from its own pane and its partner. The drop must refuse rows that came from itself and run the same check the transfer command uses. Drops from the file manager need to keep working through the same rule. The test helper that delivers a drag needs a drag-move step and a drop point, because the view now decides on move and by position.

An end-to-end test should drag rows each way onto the empty area and onto a folder row, then check where the files arrive. It should also show that dropping onto the source pane, or a drop the command would refuse, queues nothing. The existing file-manager drop should point at the empty space below the rows so that it still targets the folder shown.